An InformRequest whose error-status or error-index INTEGER has empty content still gets an acknowledgement. Such a message is not a real inform, so it should go unanswered. It is also the one case where the reply built from it would grow past the fields it replaces.

Right now BuildInformAck declines only when the PDU tag is not an InformRequest or the scan saw a frame error. It then rebuilds the reply from the version, community, request-id and binding list, and writes zeros in place of error-status and error-index. NotificationScan reads those two INTEGERs into locals and throws them away, so the builder cannot tell that either one has zero-length content. An encoded zero takes a content byte, so when a field is empty the reply comes out longer than the request. I'd rather refuse these messages than work out sizes for them: a zero-length INTEGER is not valid BER and cannot be a real inform anyway.

So NotificationScanResult needs errorStatus and errorIndex fields. The scan has to read into them and reset them with the other elements at the start. The builder then returns 0 when either length is 0. Tests should cover empty error-status alone, empty error-index alone, and both empty, each giving 0. A normal one-byte zero in both fields should still produce the same acknowledgement as before.